When the gateway shuts down after losing its NATS connection, teardown still tries to release held masters and flush the connection. This stalls shutdown waiting on a server that is gone. Shutdown should finish promptly when NATS is unreachable.

During teardown of Gateway::State, the code walks `apps`. For each app where it holds a master (`master >= 0`) and finds an entry in `held`, it calls writeRecord with FREE so the master is given up at once rather than left to the lease. Later it calls natsConnection_Flush before natsConnection_Destroy. When the connection is already lost, both steps talk to a server that cannot answer. The FREE write and the flush then probably sit until their timeouts, which delays the end of shutdown for nothing.

I gate both on the existing `connected` flag. With no connection, the masters are left to expire through the lease, which is the fallback the comment already implies. Subscription destruction, jsCtx_Destroy and natsConnection_Destroy still run regardless, so cleanup stays complete. I should check that `connected` is updated correctly by the disconnect and reconnect callbacks. A test should shut down while disconnected and confirm it returns quickly without issuing FREE writes, and should confirm that a connected shutdown still frees held masters.